Each command that edits the preset repeats the same steps by hand: edit, invalidate LUT stages, update the image, record an undo step. The copies have drifted. Some skip the update lock, some record undo before updating, and one records undo even when the edit fails. Every preset edit should follow one consistent sequence, so that behaviour and undo history are predictable.

Today callers such as LoadCurves, the channel mixer preset load, LoadExternalLut, SetExternalLutPosition, ExtractCurvesFromExternalLut and MasterCurveToRGB each call Session.EditPreset, then InvalidateLutStages, UpdateImage and AddUndoStep. The order and the guards vary between them. Only LoadExternalLut holds TUpdateLock. MasterCurveToRGB and SetExternalLutPosition ignore EditPreset's result and always add an undo step. I'll put a single transaction on TSessionPresets. It runs Change under the update lock and stops at once if Change returns false. Otherwise it invalidates from Level (skipped at a NoInvalidation sentinel of 7), records the undo step when a name is given (an empty name leaves the step to a drag's end), then updates the image. It returns Change's result.

Callers shrink to a single call. SignalPathDirty is still set by the caller. AddUndoStep's direct View dereference moves to Session.Notify. Tests should pin down that a failing Change records no undo and triggers no image update, that an empty StepName records nothing, and that the stages from Level are invalidated.